Two D-Bus test services in the gtk_test helpers, the notifications service and the StatusNotifierWatcher, each define an introspection XML constant with the same name in an anonymous namespace. That probably breaks builds that merge their sources into one translation unit. They should build together with no change in behavior.

Right now NotificationService hands its service_ the bus address, the name "org.freedesktop.Notifications", the path "/org/freedesktop/Notifications", an XML string called kIntrospection, and a lambda that forwards to answer. StatusNotifierWatcher uses the same pattern with its own kIntrospection. Both constants sit in an anonymous namespace inside morvane::gtk_test. In separate translation units that causes no conflict. Under a unity or jumbo build, though, the two anonymous namespaces would probably merge, and the second definition would become a redefinition error.

The narrowest fix is a descriptive name per file: kNotificationsIntrospection here and kWatcherIntrospection for the watcher. I prefer this to adding a nested namespace or moving the XML into a class member, because it keeps each file's layout as it is. Every use of the old name in both files has to follow the rename. Any other service under gtk_test that might also define kIntrospection still needs a look. The XML text, bus names and object paths must stay exactly as they are. A test should check that both services still build and answer their methods as before, and that a combined unity build compiles.